The dataset benchmarks over the million generated wine cards cover walking the visible list, jumping by record number and rebuilding the list in index order. They do not cover filtering. The dataset can now filter by a Filter expression and by an OnFilterRecord handler, and the find box switches filtering on at every pause in typing, so its cost needs a baseline. The benchmarks should time turning filtering on for a typical search for "rosso" in VINO in three ways: as an expression, as a careful handler and as a plainly written handler. Each should report how many records pass and the records per second.

The file runs every benchmark against the shared WineTable(), which holds kCards records. BM_NextThroughAll reports a records/s rate counter, and BM_RebuildInStoreOrder times RebuildVisibleList(true). Nothing here touches Filter, Filtered or OnFilterRecord. Those are the paths the find box uses on each typing pause: it stores the flag, rebuilds the visible list through the expression and then the handler, and makes the first record current. According to the header, setFiltered rebuilds even when the value is unchanged. That means I can call setFiltered(true) again and again in the timed loop, and every iteration is a full filtered rebuild.

I want one helper, RunFiltered, that the three variants share. It clears the index field names so the pass runs in store order. It loops over setFiltered(true) and then reports "passed" as RecordCount() along with a records/s rate in the same form the other benchmarks use. Afterwards it must restore the table, because WineTable() is shared. It switches filtering off, empties the Filter text and sets OnFilterRecord to nullptr. Clearing the handler matters in particular: the careful handler's lambda captures locals of the benchmark function by reference, so a handler left installed would dangle for the next benchmark that rebuilds. I also turn Filtered off before emptying the Filter text, so that the rebuild that emptying the Filter text triggers does not run a handler still pointing at locals that are about to go.

The helper takes an optional prepare callback that runs inside the timed loop. The careful handler needs it. The find box builds its TTextFinder once per search, upper-casing the needle a single time, so that cost belongs in each iteration just as it would at each pause. Building the finder once outside the loop would understate the real cost.

The three variants compare different things. BM_FilterExpression sets "VINO LIKE '*rosso*'" and measures the expression path alone. BM_FilterHandler looks up the VINO field once, reads its text into a reused string through the new ReadAsString, which copies a String field's text without allocating once the buffer has room, and asks the finder whether the needle occurs, ignoring case. BM_FilterHandlerPlain is what a user would likely write first: FieldByName on every record, AsString, and UpperText on both the text and the needle into new strings. The gap between the two handler variants shows what the reused buffer and the needle prepared once actually buy.

One caveat about reading the results. The expression is compared with case respected unless foCaseInsensitive is set, while both handlers ignore case. The "passed" counts may therefore differ if the generated cards contain capitalised forms of the search word, and that should not be read as a bug. Equal counts between the two handler variants are the sanity check that matters. I also add the includes for functional, string and text_search, and reflow the existing records/s counter lines to match the new ones.